The same small "optional to JSON null" helper is copied into several translation units: the provider reply builder, the project file result serializer and the chapter production envelope builder. Each copy sits in an anonymous namespace and does the same thing. I want one shared version that all of them use, so the behaviour of emitting null for an absent optional stays consistent and new call sites don't grow yet another copy.

Right now this file defines a private template `or_null` that turns a `std::optional<T>` into `Json(*value)` or `Json(nullptr)`. `build_provider_metadata` and `build_provider_output` use it for finish reason, token counts, trace id, retry attempts and reasoning summary. Identical copies live in the project file result code, where the copy returns `core::Json`, and in the chapter envelope builder. The core JSON header already has a helper for nullable strings that is templated on `J = Json` so it also works with OrderedJson. I'm adding a sibling template, `core::value_or_null`, with the same `J` default parameter, so it fits that header's style and can still serve ordered callers later. I'm not reusing the string-only helper because these values include integers (token counts, retry attempts) and structured values like files and config.

The work is mechanical: delete each local `or_null` and call `core::value_or_null` at every site. The other translation units get the same replacement. Any anonymous namespace left empty after the removal goes too, as happens in the project file result code. Behaviour should be identical, since the expression is the same and `J` defaults to `Json`. A test should check that `build_provider_metadata` emits explicit nulls when `usage` is missing or its fields are empty, and emits the numbers when they are set. A test of the core helper should cover both the engaged and the empty optional. Unrelated, in another file I'm renaming `ColumnKind` to `EntryColumnKind`, probably to avoid clashing with a similarly named type elsewhere.